Producing a report from the command line should fail with a clear message when the given folder holds no course (no exercise catalogue) or when one of its data files is not a plain file. It should not quietly write an empty report, which could mislead the teacher.

Today this header holds kPastaDasNotas and the command-line entry points, such as preparaPastaDoCurso. The report code mixes two jobs: laying out the PDF/CSV sheets, and finding, checking and reading the course. I am moving the sheet-writing part to a students-side unit, folhasdorelatorio. The command-line side, relatorioDaLinhaDeComando, comes here next to preparaPastaDoCurso, because that code already has naoEPasta, naoEArquivoComum and motivoDoSistema to describe folder and file problems. kPastaDasNotas moves to records.h beside the data file names, so the students code can reach it without including an app header. Any other users of the constant probably need their includes checked.

The order of steps matters. The output name's extension is checked first, so a wrong name is reported before any course is read. Then the program locale is set. Then entraNoCurso runs: the folder must exist and be a folder, the three data files must not be non-plain files, and the catalogue must be present. An AppError thrown while reading is caught and reported through naoLe. Tests should cover the refused extension, a missing folder, a data file that is a directory, a folder without the catalogue, and the successful write.